Four windows each make their own title-bar close button and copy the same Layout override to keep it at the right end of the title bar: the resize-map window, the option window, the CR2 export wizard and the generic dialog window. Any window should be able to get a correctly placed close button without copying that code.

Today TTarnwick_ResizeMapWindow, TTarnwick_OptionWindow, TTarnwick_CR2ExportWindow and TZAVglutWigits_DialogWindow each declare their own CloseButton pointer and create it on TitleBar in the constructor. Each also overrides Layout with the same steps: call the base Layout, clamp the button height to the title bar height minus 2, place it 3 pixels from the right edge, and centre it vertically. The dialog window uses a local CloseButtonInset constant for the 3, while the others hard-code it. Four copies will drift apart sooner or later. I want one CloseButton member on TZAVglutWigits_Window, an AddCloseButton helper that only creates the button when none exists yet and a TitleBar is present, and the positioning moved into the base Layout, after TitleBar->Update.

I could have added a shared intermediate subclass instead. But the close button belongs to the title bar, which already lives on the base window, so putting it there is simpler and leaves the class hierarchy alone. In this file that means the constructor calls AddCloseButton and the Layout override, its declaration and its forward declaration go away. The base Layout now returns early when TitleBar is null, and that still needs a check against the old behaviour. A test should check that after Layout the button sits at TitleBar->Width - Width - 3, is vertically centred, and that calling AddCloseButton twice still gives only one button.